In the main window's lookup boxes (media type, category, rating, the two actors), typing opens a list of suggestions, and that list takes over keys it should not. With it open, Page Up and Page Down do not move to another record, and Enter does not save or insert on the first press. Enter can also swap the typed text for a suggestion. Separately, leaving a box replaces what was typed with the list's spelling ("drama" becomes "Drama"). These keys should act on the first press, and the typed text should be stored exactly as entered.

The lookup combos are built with NoInsert and a completer in PopupCompletion mode. Typing "dra" into CmbCategory therefore opens the completer's popup, which is a separate top-level widget of type Popup and takes the keyboard while it is open. FrmMain::eventFilter drops any widget whose window() is not this. So a key pressed on the popup never reaches Form_KeyDown. Page Down moves inside the list, and Enter accepts a suggestion instead of running Update or Insert. The user has to press the key twice, and may end up with a value they did not type.

The case swap has a different cause. QComboBox wires its line edit's editingFinished signal into itself, probably into its own matching against the items. When focus leaves the box, a text that matches an item case-insensitively is replaced by the item's text. That happens whether or not the popup is open, so fixing the keys alone would not fix it.

For the keys, I want the popup to keep what belongs to it: the arrows for moving through suggestions and its own Esc for closing. Only Page Up, Page Down and Enter should go back to the window, and Ctrl+Enter stays excluded. I add a small lookup, comboShowingSuggestions, that matches a popup against each combo's completer()->popup(). In the filter, before the window() check, a KeyPress on a Qt::Popup widget that belongs to one of our combos is handed to suggestionKey. That function hides the popup and calls Form_KeyDown with the combo's line edit as the focus. Hiding first matters, because otherwise the popup's own Enter handling could still insert the suggestion. The modal-dialog check stays ahead of this, so a message box is never bypassed. I prefer this to changing the completion mode or subclassing the completer, because users want the suggestions. It also reuses the existing key dispatch instead of duplicating it. Whether the filter already sees the popups' events (installed on the application, say) still needs a look. The rewritten check relies on that.

For the case swap, I disconnect every connection from the line edit's editingFinished to the combo in buildControls, right after the completer is set up, with a comment saying why. Passing nullptr as the slot removes all such connections from that line edit to the combo. I should confirm that none of our own code connects editingFinished on these line edits with the combo as receiver. A connection with a different receiver would not be affected.

For edge cases, Page Up and Page Down still go through the normal move, which asks to save like every move does. Enter outside add mode updates, and in add mode it inserts. In every case the stored value must be the typed fragment, not the highlighted suggestion. Leaving with Tab must keep the typed text both while the popup is open and after Esc has closed it.

The tests should pin these down with data rows. Page Down and Page Up with the list open close it, ask once, and land on Casablanca or Alien, and Category for record 000002 is stored as "dra". Enter shows "Record Updated" with no box. In add mode, Enter inserts "Zulu" with category "dra", giving four rows and no box. Typing "drama" and tabbing away, with the list open or after Esc, leaves currentText "drama", and that is what Update stores.